The program tests still carry hard-coded pixel positions and script helpers tied to the fixture skin at 240x320. These go stale whenever the skin layout changes and may trigger unused-code warnings. Remove whatever the tests no longer rely on, so the file stays clean.

Near the top of the anonymous namespace, the test file defines constants for icon rows with and without favourites, an icon x of 31, a lock-panel colour, and a `menu_entry_y` formula. That formula assumes a panel from y 120 with a 20 px caption and rows of 30. It also defines `hold_icon` and `tap_entry`, which build "hold"/"tap" script text from those numbers. All of this mirrors the layout in the fixture skin's source. It silently breaks if the layout changes. The script language can already address elements by name with `tap_element` and `hold_element`, so raw coordinates are probably no longer needed.

I will delete the whole block rather than update the numbers, since keeping them in sync by hand is exactly the fragility to avoid. Before removing it, I need to check that no remaining `ProgramTest` case, such as `TappingAnIconStartsItsProgram`, still calls these helpers. Nothing new needs a test. The existing suite just has to compile without warnings and pass unchanged.